The constructor initializer list in TServerPackageEditor puts commas at the ends of lines, while other dialogs and forms are moving to leading commas with one member per line. Bring this file in line with that style so constructors read and diff the same way everywhere.

Right now the TServerPackageEditor constructor passes its window flags to QDialog and then initializes FUi on the next line, with the separating comma trailing the QDialog call. The sibling constructors being touched alongside it, TUpdateCache, TSelectLanguage, TAddonDeletionProposal, TfrmMain and TConfigurationPage, are switching to leading commas with one initializer per line. The same move is wanted here. Leading commas mean adding a member such as FSystemImages in TfrmMain touches only its own line. I'll reformat the constructor rather than leave it, so the codebase doesn't mix two styles.

The change is purely layout. The base-class flags, the FUi construction and the order of initialization stay exactly as they are, so nothing runtime changes and there's no new behaviour to test. The build only has to compile cleanly. It may be worth checking whether a formatter config should carry this rule, though that isn't required here.